The test that checks that Tab, Shift+Tab, a digit and a letter leave the device list's current cell in place can pass without checking anything. It runs after a test that types a letter into the grid, so the digit row may land while a type-ahead search is already under way and extends it instead of starting a fresh one. The check should prove that a digit alone, which would match the listed addresses starting with 1, does not move the current cell. That needs a clean keyboard-search state, so the result cannot depend on the order tests run in.

Today keysThatAreNotNavigationMoveNothing sits after the test that checks the connected address and ends by pressing Key_A on StringGrid1. QtTest runs private slots in declaration order and data rows in listed order. So by the time the "digit" row types Key_1, an "a" has already been typed into the grid, and "tab" and "shift+tab" have run before it too. If the grid's type-ahead search is still within its input interval, "1" probably extends a prefix like "a1" that matches no row. The cell stays put because the search fails, not because digits are ignored. The assertion could stay green even if the grid jumped on a fresh "1".

The cause is order, so I fix the order. I could clear the search state by hand, for example by waiting out the keyboard input interval or sending some reset key. That adds timing to the test and depends on how the grid handles search. Instead I move the test and its _data function up, right after the test that checks the timer is stopped and before rowWithoutAddressOpensNothing, and put the digit row first. The digit then arrives before any key typed in this test program could have begun a search. I still need to check that none of the slots declared earlier sends keys to the grid, because the new comment claims this and the test depends on it.

I drop the "letter" row with Key_B. The addresses begin with 1, so a letter would match nothing even in a fresh search and would prove nothing. It would also type one more key that could begin a search for later tests. Tab and Shift+Tab stay as later rows, because they do not depend on the search state. Each row still calls SetCurrent(0, DeviceCount + 1) and setFocus(), and still asserts that no dialog opens and that Row() and Col() are unchanged.

The test should pin down that a single "1", typed with nothing before it, neither moves the cell off the row below the devices nor opens a dialog. The Key_A check at the end of the connected-address test stays where it is. Alongside this, the rescue timer in another test also exits the event loop, and the accessible-name walk skips widgets that belong to the child windows. Those are separate fixes.